Unpacking into a destination that already has a folder containing a link to a file elsewhere goes wrong in one case. If the archive enters that existing folder, creates a subfolder inside it, closes the subfolder, and then writes a file whose name matches the link, the write follows the link. It should be refused, as the other link cases are, so files outside the destination stay untouched.

The unpacker probably records which folders it created itself and skips the link check only inside those, since nothing it made can already hold a link. The existing cases cover a link folder, a link file at the top, and a write after a chain of made folders has been closed. The gap is a folder that existed beforehand. Inside it, making and closing a subfolder probably leaves the enclosing level marked as the unpacking's own, so the later file record lands on the link. The likely cause is ownership stored as one flag or counter rather than per folder level. I want ownership tied to each open folder, so closing "made" returns to the state of "kept", which was never made and so keeps its checks. Checking links everywhere would also fix this, but it would drop the distinction the existing cases rely on.

For the test, I make "dest/kept" and put a link "dest/kept/file.txt" to the outside victim file. Then I add a stream that enters "kept", makes and closes "made", writes "file.txt", and closes "kept". unpackArchive must return false for it. The loop probably also checks that the victim still reads "kept".